The whole-table comparison test also checks that comparing two tables leaves each table's current row and column where it was. That is a different concern from what the test is about, and it muddies what a failure means. The test should only pin down what the comparison reports.

Right now wholeTables moves the cursor of each table with setCurrentCell, to 4,4 on the old table and 5,5 on the new one. After calling compareTables, it asserts that CurRow and CurCol still read 5, 5 and 4. The rest of the test checks what matters for a comparison: the difference lines, the described sentences, the summary text, and that comparing a table with itself is empty. The cursor check has nothing to do with any of those. If how tables track their current cell ever changes, this test would fail for a reason unrelated to comparing. Elsewhere GetCell is expected to make the cell it reaches current, so cursor movement is table behaviour and should be tested with the table.

So I'll drop both the setCurrentCell calls and the cursor assertion, and keep the other checks as they are. Whether compareTables should leave the cursor alone is a separate question. If that matters, it probably needs its own focused test rather than riding along here.